When a preset from the lists fails to load, the user gets a generic message. A click in the preset menu shows nothing at all, and the arrows give only a vague "file missing or damaged". The message should name the file that failed, or explain why there was nothing to load. Every path that loads from the lists should report it the same way.

Right now KVSPresetEntry::loadValues builds a user entry's file path inline. It starts from userPresetFolder, adds the sub-folder name unless folderIndex is below 1, then the entry name and kPresetExtension. It refuses names containing '/' and paths that reach kUserPresetFolderSize. Nothing else can get at that path, so the bar cannot quote it in a message. I'll move the building into getPresetEntryPath, declared in this header next to getPresetEntryName. It returns false, leaving path untouched, for a null or factory entry or a path that cannot be made. loadValues then becomes "get the path, then load the file". I'll include <string> here for the std::string& parameter.

The function takes KVSPresetListsLock itself. Callers like reportLoad already hold it, so I'll need to confirm the lock can be taken again from the same thread. On the manager side, loadListEntry will return noEntry, failed or loaded. A failed load still moves the position, so the next step goes past the bad entry. A test should damage a file in a sub-folder, click it, and check three things: the message quotes the full path, the highlight stays on it, and the sound stays. The arrows should then give the same message.